When the boot-data dialog writes a file to the LINKBOX, it replaces whatever image the box already holds without asking. A slip in the file chooser can wipe the stored data. Before overwriting, the dialog should ask a question that names the image the box holds now. "No" should close the dialog and leave that image in place. The file chooser should also carry a title saying whether it is for writing or reading. The file row should show the full path on hover. The window title should show in full in every language.

Today, in write mode, the dialog opens the file chooser and goes straight into the transfer. The LINKBOX's current image is replaced with no confirmation. The file row shows only the caption and the bare file name, for example 11508 followed by ": Anlage Nord.dat", so the user cannot tell which folder the file came from. The chooser is opened with a filter, a start folder under Funktionsdaten and the "dat" suffix, but with no title of its own. That makes the write and read choosers hard to tell apart. The window title is also not yet checked against the dialog's width in the translations.

The main need is the confirmation. The stub UI already records questions, and other dialogs are getting the same kind of question: emptying a bootloader slot now asks message 6.070 and names the slot. I want the boot-data write to follow that pattern with message 12.096, raised as a Question. Its text has to contain the name the LINKBOX reports for its stored image, not the name of the file about to be written. That name is what the user is about to lose. Answering No must end the dialog with nothing transferred. Answering Yes must let the transfer run.

I place the question after the file is chosen and before any transfer starts. Asking earlier would ask about a replacement before the user has picked anything. It would also make a cancelled chooser produce an extra question, which would break the existing test where cancelled choosers and refusals close the dialog. The question should probably appear only when the box actually reports a stored image. In the round-trip test the write expects no beeps and runs without an answer configured, so I need to check that the box there starts empty and that the question does not get in its way.

For the test I start the LINKBOX with a stored image named "Anlage Nord" and prepare "Neubau.dat". I then run three cases in order. No leaves "Anlage Nord" in place. Yes names "Anlage Nord" and replaces it. A further No must then name "Neubau", because that is what the box now keeps. This pins down that the name comes from the box's current state and not from a remembered value or from the chosen file. Each case asserts that exactly 12.096 is shown, that it is a Question, that the name appears in the text, and that HasEnded matches the No answer.

The smaller items go into the existing tests. The file row gets a tooltip with the full path, checked against InFolder of the chosen name for both the write and the read back. The chooser gets a title: string 12012 when writing and 12013 when reading. The chooser titles are recorded per call, so the read-side check only holds because the UI is cleared between the write and the read. The upload-preparation dialog gets the same treatment with string 12010 and the slot number, so both dialogs should build it the same way.

Finally, the every-language test already checks that no item text is cut. I add a check that the dialog's width is at least CaptionNeed for its title. The new titles and longer translations could otherwise truncate the caption, and the dialog probably has to widen itself to fit. The failure message prints the window title so a bad language is easy to spot.